The test reader for the monitor's PNG files only accepts 8-bit indexed colour. The encoder now packs pixels into as few bits as the colours in use need (1, 2, 4 or 8), and a later animation frame carries only the rectangle of pixels that change. Those files are therefore rejected, and tests cannot check what a viewer actually shows. The reader should accept the smaller depths and a palette transparency chunk. It should also compose an animated PNG into the picture a viewer shows after each frame. It must stay strict, so that sloppy output from the encoder still fails.

Today `inflate_frame` assumes one byte per pixel. It sizes the inflated buffer as `(w + 1) * h`, requires each line's filter byte to be 0, and reads each byte as a palette index that must be below the palette size. The IHDR branch compares everything after width and height against the exact bytes for depth 8, indexed colour, default compression, filter and interlace. Anything else fails with "not 8-bit indexed colour". So a file written at depth 1, 2 or 4 never gets past the header.

I read the depth byte from IHDR into the image and allow only 1, 2, 4 or 8, since those are the depths indexed colour permits. The rest of the header must still be colour type 3 with zeros after it. The depth goes down to `inflate_frame`, both for the default image and for every fdAT frame, so all frames are decoded the same way. A line becomes one filter byte plus `(w * depth + 7) / 8` bytes. Pixel x starts at bit `x * depth`, and PNG packs the leftmost pixel in the high bits. So I shift the byte right by `8 - depth - bit % 8` and mask with `(1 << depth) - 1`. At depth 8 this reduces to the old byte read. When a line ends partway through a byte, I require its spare low bits to be 0. PNG lets a decoder ignore them, but this reader's job is to pin down the encoder, and garbage there would point to a packing bug.

Changed-rectangle frames are probably drawn with blend over, where clear pixels let the earlier picture through. That needs a tRNS chunk. I accept it only after PLTE and no longer than the palette, otherwise throwing "tRNS before PLTE or longer than it". I keep its bytes as given. Entries past its end count as opaque, which matches the PNG rule and the comment I put on the `alpha` field.

Decoding frames on their own is not enough to test what the monitor means. So I add a composer that starts from the default image and returns the canvas after each frame. I considered modelling every dispose and blend mode and any alpha value. I would rather reject what the encoder should never produce. That means any dispose other than 0, a blend above 1, and any opacity other than 0 or 255. It also means a clear pixel in the default image, because a viewer without animation support would show it. Likewise a clear pixel in a blend-source frame, which would wipe what was there. Every remaining case reduces to copying the opaque pixels to `f.y + y`, `f.x + x` and leaving the clear ones alone. Writing straight into the canvas relies on `read_apng` already rejecting frames that fall outside the picture. The header says it checks their places, but I still need to confirm that bound holds before trusting the index.

Other edits follow. The header comment and the `PngImage` struct gain `depth` and `alpha`, and the new function is declared with its throwing rules spelled out. In `read_apng`, the calls to `inflate_frame` pass `img.depth`. The first frame may reuse `img.frame`, so it is already decoded at the right depth.

Tests should build small files by hand at each depth, with widths that leave a partial last byte, and check the decoded indices. They should reject a set spare bit, a depth of 3 or 16, and a tRNS before PLTE or longer than it. They should also check the composed canvases: blend over keeps what lies under clear pixels, blend source replaces a region, and a semi-transparent entry is rejected. Round-tripping the real encoder's output through this reader would then show the packed, rectangle-only frames reproduce each full picture.